The build command's --picture option only turns an image into ink by a plain brightness cut: pure black by default, or below a --threshold value. Photos and shaded logos come out as flat blobs on the 192 x 32 one-bit boot screen. Users want a dithering choice, Floyd-Steinberg or 4 x 4 Bayer, so grey tones survive as ink patterns.

Today the help for build in commands() lists --picture IMAGE with an optional --threshold N (pixels darker than brightness N, 1-254, are ink), --invert and --fit. Without a threshold, only pure black pixels become ink. Any one-level cut throws away gradients, which is why shaded pictures look bad. I am adding a --dither option that takes fs or bayer. I make it exclusive with --threshold because both decide how brightness becomes ink, so the usage string reads "--threshold N | --dither fs|bayer". --invert still applies afterwards. I also extend the --picture description so it names --dither beside --threshold and --invert.

The help text is only part of the work. The option parser probably also needs to accept --dither, reject values other than fs and bayer, and refuse --threshold and --dither together. The conversion code needs the two algorithms. A test should check that both options together give an error and that an unknown mode is rejected. It should also check that a uniform mid-grey image gives a roughly half-ink pattern under each mode, and that black and white inputs stay fully ink or fully blank.